Launching Tamsweld right now only prints a message to stderr ("the windows are not built yet"), along with the chosen language and result file, and then exits with 0. Nothing comes up on screen and no event loop runs. It should instead start as a real GUI application. It should remember the chosen language and the result file path, load the interface texts for the stored language (English when none is set), run the usual launch sequence, and stay running until the user quits.

At the moment RunApplication installs the crash handler and the engine factories. It then echoes the language if one was given, prints a placeholder line naming the rsf path, and returns 0. It never creates an application object, so there is no event loop, no stored preferences and no launch path at all. The entry plan is parsed and then thrown away.

I will build a MyNSApplication from a synthetic argv holding just "Tamsweld". Real command-line parsing has already happened in the entry plan, so I do not want the app object seeing the original arguments. The language and rsfPath go into UserDefaults::standard() under "AppleLanguages" and "rsfPath", so the rest of the UI reads them the same way it reads persisted settings. I will then read AppleLanguages back rather than using plan.language directly, because a language stored on an earlier run should still apply when none is passed now. If that list is empty I fall back to "en" for texts::LoadLanguage. I keep the existing stderr line for the language.

For the delegate, I wire a DesktopWorkspace backed by a SystemCommandRunner, and VKAppDelegate::CloseApp as closeApp. The main window is not built yet, so makeRootWindow stays unset, with a comment marking where it joins. I need to check that VKAppDelegate copes with an empty makeRootWindow in applicationDidFinishLaunching. The runner and workspace live on the stack, which is fine because app.exec() blocks until quit. A test should pin down that a given language ends up stored and loaded, and that with no stored language the texts come out in English.